When the first frame is analysed, the VBR header that was found gets copied into the object's `vbr` member. The temporary result is thrown away right after, so the copy is wasted work on every file. That work should go, and the analysis results must stay exactly the same.

`AnalyseFirstFrame` reads the header into a `const FirstFrameVbrHeader` and assigns `vbrHeader.found` to `vbr`. Because the local is const, that assignment can only copy, even though the local is never needed as a whole again. The cheapest fix is to drop the const and move `found` into `vbr`, including `<utility>` for `std::move`. Copying whatever `found` holds is probably not ruinous, but it is pointless. Changing `ReadVbrHeader`'s interface to write into `vbr` directly would spread the change further than needed.

I have to check what the rest of the function reads after the move. The `malformed` check comes before it, so a throw still sees intact data. `stated` is a reference to `vbrHeader.stated`, which is a separate member that the move leaves alone, and the local lives to the end of the function. What I still need to confirm is that nothing later in `AnalyseFirstFrame` touches `vbrHeader.found`, since it is left moved-from. Existing tests over VBR-headed files should show the same `vbr` contents and frame and byte counts as before.